The web remote has no way to put a message in front of the speaker. Every route that changes anything needs the run's control token, and the only other routes are read-only. Handing the full control token to someone who only needs to send "wrap up" gives them GO, PAUSE, RESET and the time routes as well. The wanted outcome is a second, narrower token that is good for showing a message, hiding it and listing the stock messages, while the control token also keeps working there. The fuzz harness for framing and rules should hold the new routes to the same guarantees.

The fuzz harness checks two things today. For framing, it checks that work grows no faster than the bytes, that splitting does not change the result, that the limit holds and that chunked bodies end in CRLF. For the rules, it builds a random Request and Rules with a single Token, runs judge, and faults if a control route (Go, Pause, Reset, Add, Until, Token) is allowed without "Bearer " plus that token, or if the Host is not this server's own. The rules are growing Message, HideMessage and StockMessages, a messageToken in Rules, and a contentType in Request that /message reads. The harness has to keep up, or the fuzzer never exercises those paths and never checks their access.

I'm adding a second fixed token, distinct from the first, and setting rules.messageToken to it. I'm also filling request.contentType from the fuzzer so the text/plain check is reachable. The new property is this: if the verdict lands on any of the three message routes, the authorization has to equal either the control bearer or the message bearer. The existing control check stays as it is. That one is stricter, because the message token must never open a control route, and keeping it unchanged pins that down. The Host check already covers every route, so it needs nothing new.

One edge to keep in mind is that the random authorization is at most 48 bytes. "Bearer " plus a 32-byte token fits, but the fuzzer will rarely hit it by chance, so the positive case mostly comes from the corpus. The header comment should now say that message routes accept either token.